Shaders can now be created from Direct3D bytecode, but GetFunction on such a shader still returns GLSL source text. Applications that call GetFunction expect back the exact token stream they passed in. GetFunction should return those tokens for bytecode shaders and keep returning the source for shaders made from GLSL.

Today Shader9::GetFunction always reports the size as stage.source.size() + 1 and copies the NUL-terminated GLSL source. That was fine while every shader came from GLSL. The device now builds shaders from tokens, and ShaderStage keeps the stream in tokens, cut to the translation's tokenCount with the end token included. A caller querying a bytecode shader should get back the DWORD stream it handed to CreateVertexShader or CreatePixelShader. It should not get GLSL, because it may hash that stream or pass it on.

So I branch on whether stage.tokens is non-empty. For bytecode, the size is tokens.size() * sizeof(DWORD) and I copy tokens.data(). Otherwise I keep the source path. The null-size refusal, the too-small-buffer refusal and the size-only query with null data behave the same in both cases. A test should create a shader from tokens and check that GetFunction first returns the byte count and then returns the same tokens. It should also check that a too-small buffer is refused and that a GLSL shader still returns its source.